The row type that display tasks use to describe their control lists is named `control_row`, and a table of them is `control_rows`. These names are too generic. They do not say that a row belongs to a control list, and they read as if they could mean any row of any control. The rest of the vocabulary already says "control list", as in `control_list_inputs`. I want the row and table types renamed to match that family, everywhere they are used. This is a pure rename: no behaviour of building or running the lists may change.

The header describes control lists as data. A display task writes a table of rows, and each row names a VCP code. A row can have a constant or a value source, an optional action, a condition, a read-first flag and pause settings. `build_vcp_list` turns the rows into `vcp_list_item` steps against the `control_list_inputs`, and `run_control_rows` runs them on the worker's link. The helpers `joined` and `reading_first` compose tables. The struct is `control_row` and the vector alias is `control_rows`. They sit next to `control_list_inputs`, so the naming is inconsistent, and "control row" on its own is vague.

I will rename the struct to `control_list_row` and the alias to `control_list_rows`. That covers the static factories `write` (both overloads), `act` and `read`, and the nested `value_source` and `condition` types, which are now reached through the new struct name. I considered keeping the old names as aliases for a transition, but it adds clutter and the uses are probably all internal. A clean rename is simpler. I am leaving the function names alone: `build_vcp_list`, `joined`, `reading_first` and even `run_control_rows` keep their names. They describe actions, not the type, and renaming them would widen the change for little gain. The comment that introduces the table also has to say `control_list_row`.

Everything else has to follow. The implementation file changes its factory definitions, `joined`, `reading_first`, the anonymous-namespace `step_of`, `build_vcp_list`, and the pausing pointer inside `run_control_rows`. The per-display task files that build tables change too: `write_max`, `write_half`, `gamut_rows`, `corner_rows`, `pausing`, and the static tables such as `configuration` and `engine_picture_mode`. There are probably other task files I should search for as well. Multi-line parameter lists will lose their alignment where a longer type name shifts the first line. Reformatting is optional.

No logic changes, so the build is the real check. Existing tests of `build_vcp_list` and the per-display tables should keep producing the same steps in the same order, with conditions and sources still omitting rows. A test only needs its type names updated.